Opening a company at start-up reports its outcome through a separate result enum that only copies the database connection's own outcomes, and a failure while connecting is quietly folded into a plain failure. Start-up should report the connection's result directly, so callers and tests see one vocabulary, and unexpected errors should not be hidden.

Today StartUp::openCompany resets the connection, builds a CompanyConnection inside a try block, catches any std::exception as Failed, and then translates CompanyConnection::Result into its own OpenResult enum of Opened, NetworkMissing and Failed. The two enums say the same thing, so main has to know about a duplicate type. Catching every std::exception also hides real faults. The same applies to the local readSetting helper, which swallows any std::exception. I will return CompanyConnection::Result as is, drop OpenResult, include the CompanyConnection header instead of the forward declaration, and let construction and connection errors propagate. I will read settings through Setting::read and narrow the remaining catches in writeSetting and around Recalculeaza_RestDePlata to std::runtime_error.

In main, the NetworkMissing comparison switches to CompanyConnection::Result, so main needs that header too. The behaviour to keep: on NetworkMissing return before touching the settings. On Failed the settings switches still run and Failed comes back, and the header comment should say so. Tests should pin down all three results, including that the settings are still written on Failed.